Command lines from the network face's clients need a way to reach the generator. Today only the window's own queue is sent when the pump runs a pass, so client lines have no turn. Client lines should go through the same single path to the generator and be interleaved fairly with the operator's lines, so that no busy client starves the operator or other clients. Each client should get its reply back. When a client's line causes a recall or refresh, that should happen before any further lines go out.

Right now ProcessTasks sends the queue only while QueuePending is set. It sends just the lines that were already in fCommandQueue when the pass began, because lines queued while it waits on a reply belong to the next pass. After each send it checks Ending() and returns if the port is shutting down. That is the only outside source of commands. I want a second source, the network clients, to be a pluggable line source that the pump owns a pointer to. A second path that talks to fComm on its own would break the rule that nothing talks to the generator outside the pump.

The plan is round-robin. In every round, the window's queue gets one line and the source gets TurnsWaiting() lines, roughly one per client. A do/while gives the source at least one round even when the window queue is empty, and the whole block now runs whenever a source is attached. Inside a source round I stop early if CommandsDisabled, RecallPending or RefreshPending becomes set. A client's line may ask for a recall or refresh, and the lines after it should see the window's new state. After each send I hand the reply and fComm.LastReply() to LineDone. That means the header needs the full Communication include so it can name ReplyStatus.

There are edge cases to watch. If Ending() fires after a send, I must return before calling LineDone. TakeLine may return false even though turns were promised. QueuePending is cleared only when the window queue is empty. Tests should pin down the interleaving order, the single round that happens with an empty window queue, and the early stop on a recall or refresh.